Regular files between 4 MiB and a somewhat larger size are currently split across worker threads by default. For files that small, the threads, their buffers and the hand-overs cost about as much as they save, and more on a busy machine. The default cutoff should rise so these files stay on the calling thread.

In PipelineOptions, `threaded_from_bytes` defaults to 4 MiB. Regular files shorter than that are divided on the calling thread alone, in reads of `read_bytes`. Anything at or above it goes to the threaded path. The comment justifies the cutoff only by thread start-up cost. That leaves out the per-thread chunk buffers (`chunk_bytes` is 512 KiB each) and the hand-overs between threads, which on files of a few MiB eat most of the gain, and more on a loaded machine. I'm raising the default to 16 MiB and rewriting the comment so it gives the real reason.

I'm keeping the threshold a caller-set option rather than adding a heuristic based on core count or load, so callers that want the old behaviour can still set 4 MiB. Only the default changes. Tests that relied on the 4 MiB default to reach the threaded path with small files probably need a look: they should set `threaded_from_bytes` explicitly. A test should pin down that a file just under the new default stays single-threaded and one at the default goes threaded.